A MusicXML file can declare staff, part, measure or entry counts larger than the host supports. Today those counts size structures without being checked first. The file should be refused with a clear error, because the host numbers staves, parts, measures and a voice's layer entries with 16-bit values. Numeric element text should also be read strictly, not guessed from.

The file already has host limits such as kMaxChordNotes, a chord larger than 12 notes being left alone. It has nothing that says how many staves, parts, measures or layer entries the host can take. In the reader, the old Number fell back only when strtoll consumed nothing. So trailing junk and out-of-range text were still taken as a value, and the counts read from a file went on to size things unchecked. I am adding named limits beside kMaxChordNotes. Staves, parts, measures and the chords and rests of one voice of a staff in a measure get 32767, because those numbers are 16-bit. One part's staves get 64.

I want constants rather than literals scattered through the checks so that the reader and the converter agree. The reader's new strict Whole takes low and high bounds, and I will feed these limits into it. Where each check sits still needs a look, since staves count across all parts while kMaxPartStaves is per part. Tests should pin the edges. A count of exactly 32767, or 64 staves in one part, must pass. One more than either must be rejected with an error, not a truncated or wrapped value.